Only the preview benchmark measures a large JPEG photograph, a 6000 x 4000 scan that it draws itself. The start-up benchmark and the slider-road benchmark still use only the 6,000,000-byte bitmap. A slow JPEG decode, or a big memory jump when Vistamat starts with a photo or moves the slider over one, would go unnoticed. All three benchmarks should test the same photograph at the same shown size, so their results compare directly. Reaching that by pasting the image-drawing code into each benchmark would let the copies drift apart over time.

This benchmark builds its own scan in the `ScanFile` constructor. It paints a 6000 x 4000 RGB32 image with a sky gradient and 400 translucent ellipses from a seeded `QRandomGenerator`. It then adds grain pixel by pixel and writes the result with `QImageWriter` as a quality-90 JPEG into a `TempDir`. The constant `kShowable`, 749 x 509 and described as the sheet's frame on one plain screen, is the scaled size in three places. `ReaderAtScaledSize` passes it to the reader and checks it, `LoadScan` passes it to `LoadPictureFile` and checks the bitmap width, and `DrawWithScan` loads with it.

Now the start-up benchmark and the slider-road benchmark also need this photograph. Copying the drawing code into both would work on day one. But the three copies would drift: a changed seed, quality or size in one would quietly make its figures stop matching the others. So the drawing and writing move into a shared `ScanJpeg` unit. It offers `WriteScanJpeg(path)`, which returns whether the file was written, and a shared shown size, `kScanShownSize`. That size probably keeps the 749 x 509 frame, and I should check when I move the comment with it. Here `ScanFile` shrinks to a call to `WriteScanJpeg(Path())` that still aborts on failure. Every use of `kShowable` becomes `kScanShownSize`, and the `QImageWriter`, `QPainter` and `QRandomGenerator` includes go away. `QImageReader` stays because `ReaderAtScaledSize` still uses it, and the `std::clamp` grain loop leaves with the drawing code.

In the slider-road benchmark, `main` makes a `TempDir`, writes `scan.jpg` into it and returns 2 if the write fails. It then registers "slider road JPEG picture" through `FocalLineSteps` and holds it to the same factor of 2.0 over "display floor" as the bitmap case. The folder object must outlive `RunAgainstLimits`, so it lives in `main` itself.

The start-up bench gets a new case with `Last Image File` pointing at the scan, flagged `scan = true`. Its round trip is judged against the reference dialog's time plus Qt's own decode time. That decode is measured once per round through a shared helper, `ReadScanWithQt`. So a JPEG costs what decoding costs and is not counted as a regression. The pairing depends on one reader sample per reference sample. The push happens at `i == 0` after the warm-up rounds are skipped, which should keep `readerSeconds` the same length as `reference.seconds`. The index loop assumes that, so it is worth checking. The scan's peak memory is limited against the plain-Vistamat case plus 32 MiB, not against an extra-bytes figure, since a JPEG's file size says little about its decoded size.

Edge cases in this file: a failed write still aborts, as before. If the shared shown size ever changes, the size and width checks follow it automatically, because they read the same constant. The output of the moved function must stay byte-for-byte what it was: the same seed 16, gradient stops, ellipse count, grain range and quality. Otherwise this benchmark's history stops being comparable.

To confirm it, I run the preview benchmark and check that its reader and loader timings match the earlier ones. A scan that came out a different size would still pass the `image.size()` check, because the reader scales it to `kScanShownSize`. I also check that the start-up bench prints the JPEG case's round trip with the reader time and its memory against the 32 MiB limit. The slider-road JPEG case should run and be compared against the display floor.